The zq6 application keeps its own copy of the liveness guard that its test-aid threads use, next to the one the base ReXApp already has. The two can disagree, and the toast test still touches the runtime's achievement manager outside the guard. I want one guard, shared by the base and subclasses, that reports the application gone as soon as teardown starts.

ReXApp holds a private AliveToken, which is a mutex plus an app pointer. Its destructor clears the pointer under that mutex. Zq6App repeats the whole pattern with its own token and its own destructor, so the quit and toast threads depend on a second token that the base class knows nothing about. Both tokens are cleared only when an object is destroyed. The runtime, though, can go away earlier, during shutdown. In RunToastTest, the manager pointer is fetched under the lock, but ListAchievements is called after the lock is released, so the call can land on a runtime that is being torn down.

I'll make AliveToken public, expose it through alive_token(), and delete Zq6App's copy and its destructor. The clearing moves into DetachAliveToken. The destructor still calls it, and it should probably also be called where the orderly teardown begins. Then anyone holding the lock sees either the whole application or nothing. The lambdas now read a rex::ReXApp*, which is enough for window(), OnClosing and achievements(). ListAchievements moves inside the locked block. A test should check that a toast or quit thread firing during shutdown finds the app null and returns without touching the runtime.